Today any database file written by a newer version of the program is refused outright, even when the newer version only added to it. Older copies sharing the same file should keep working whenever the newer program says they still can. Files that truly need a newer program should still be refused.

Right now checkDatabase reads schema_version from kestrin_meta and fails whenever it is greater than Database::SchemaVersion. That treats every newer file as unusable, but a newer program that only adds tables or columns leaves the file readable by us. The file has no way to say so. I want the writer to record the oldest program version that can still use the file, as a second kestrin_meta row. The reader then decides from both numbers. I keep that decision in a small static function on Database so it can be tested apart from SQL. A file with no such row is one written before the row existed, so I take its own version as its minimum. That keeps today's refusal for those files.

A newer but compatible file must open as it is. That means no upgrade runs and schema_version is left at the newer value, never downgraded. fillNewDatabase also has to write the new row. Tests should cover three cases. A version 99 file without the row is still refused, with 99 in the message. A version 5 file whose minimum is 1 opens and keeps 5. A version 5 file whose minimum is 2 is refused with the "newer version" message.